The dashboard's tree is torn down and rebuilt every time the dialog refreshes, even when its rows have not changed. This causes needless flicker and churn in the tree. The tree should be rebuilt only when its rows actually differ, and the selected row should still follow the designer.

Today ShowTree always does the same work. It fetches the current rows from m_designer, saves the expanded items, calls DeleteAllItems, clears m_items and inserts every row again. Then it restores the expanded items and selects GetSelectedRow. So every call to Show rebuilds the whole tree, whether or not anything changed. I want to keep a copy of the rows last shown, in m_shownRows, and compare the new rows with it. The rebuild moves into its own FillTree, which runs only on a mismatch and records the rows once it has filled the tree. For the comparison, TreeRow needs a defaulted operator==.

Selection stays in ShowTree and runs on every call, so the selection still follows the designer when the rows are unchanged. m_items keeps its last contents when no rebuild happens, so indexing it by the selected row stays valid. I should probably check that nothing else clears the tree or m_items without also resetting m_shownRows. If something does, the two would drift apart.

A test should pin down three things. Repeated refreshes with the same rows leave the items untouched. Changed rows rebuild the tree and keep the expanded state. The selection updates in both cases.